The contact list's "send mail" command is always disabled, and the tree has no way to write a message to the current contact. Selected contacts should open the right pane's compose form as recipients, so users can write group mail from where they already are.

The file's right-pane interface offers the current view and RestoreView, but not the compose form. Callers that hold that interface have no way to reach the compose form. These callers are the person list, through its tree's m_pRightPane, and the left tree view. The concrete right pane already has an OpenSmsEditor that takes the document, mode, return window, a start parameter and an option. Because it is not part of the interface, ID_SEND_MAIL stays disabled in the list.

I am lifting OpenSmsEditor into the interface as a virtual function whose default returns FALSE. A pane without a compose form then behaves sensibly without any change. The concrete pane marks its version override. I prefer this to casting callers down to the concrete class, which would tie the list and tree to one implementation. The list passes a CObList of the selected contacts as lStart. The tree passes 0, and the form picks up the document's current contact. Tests should confirm that a pane without a compose form returns FALSE. They should also confirm that send mail is enabled only when the list has a selection and a right pane exists.